The settings only allow a fixed misclosure tolerance. The levelling class (三等, 四等, 图根 or 等外) and whether the allowable misclosure counts set-ups (n) or route length (L) cannot be chosen. Users need to pick both in the dialog and on the command line, and the choice must validate, save and read back like the other settings.

Today SetConfig checks the form in a fixed order. The last check is the quick-transfer range against half the staff range, and then it returns the new settings with kSettingsSavedMessage. GetConfig maps each stored value back into the form as text or check states. SurveySettings now carries a levelling class and a closure basis, and SettingsForm carries them as strings: the class by its Chinese name and the basis as "n" or "L". So both functions need a new step. I put the class check after the quick-transfer check, so the documented order stays true and it becomes item 7 before the save.

I parse both strings first. If either one fails, I refuse with kLevelClassMessage, which means one message for two separate failures. This is simpler than giving each its own message, and the dialog's lists can't produce bad values anyway. Only the command line can. GetConfig writes the names back with the matching name functions. Tests should cover a round trip for every class and both bases. They should also check that an unknown class or a lowercase "l" is refused with that message, and that an earlier error, such as a bad quick-transfer value, still wins over the class check.